The process launcher can be reached through a global accessor. When no data module has installed one, that accessor quietly creates a fallback launcher of its own. This hides which launcher actually runs programs. There should be exactly one launcher, owned by the data module, and nothing should fall back to a hidden default.

Today TProcessControl has a static instance(). It returns whatever setInstance last installed, and if nothing is installed it returns a function-static fallback. TDataShare installs its m_launcher in its constructor and clears the pointer in its destructor. The TProcessControl destructor also clears the pointer if it is the installed one. Because of the fallback, a caller that runs before the data module exists, or after it is gone, silently gets a second launcher with no LauncherService wired to it. Its failures and shutdown are then handled apart from the real one.

I'm removing instance(), setInstance and the installed pointer. The launcher's owner becomes the only way in, reached through TDataShare::Launcher(), and the class comment will say so. Any remaining callers of TProcessControl::instance() now have to go through the data module instead, and I still need to find them all. The test should confirm that starting an item goes through the data module's launcher. It should also confirm that destroying TDataShare no longer touches global state.